Notes do not start and stop cleanly. A note-off, a new note on a sound that is already playing, or a rewind cuts the wave or the takes where they stand, which clicks. Note starts are placed by per-slot delays, and installing a slot starts every take still waiting for its start early. What the player hears can also depend on how the host cuts the audio into blocks. Every note should start and every note-off should act at its own sample. Every stop or restart should fade out briefly instead of cutting. The same MIDI should give the same output whatever the block sizes.

Today `processActiveBlock` runs the whole MIDI pass first, handing each event and its position to `handleNoteEvent` and `triggerNote`. Only after that does it render: `renderMainVoice (numSamples)` for the main sample and `renderVariation` per variation, each over the whole block. Where a take starts inside the block is carried by `slotStartDelays`, with `slotOutlastsBlock` helping decide what survives the block. Starts that have not begun wait on the `takeStarts` counter, which `installSlot` bumps, so installing any slot starts every waiting take. A rewind stops every variation at the start of the next block and releases the main sample at its end. Nothing fades, so a stop or a restart mid-wave most likely leaves a step in the output. The start-delay bookkeeping is also a second timing model beside the events themselves.

My fix is to play the block in pieces: render everything up to an event's sample, let the event act, then carry on. A `renderedUpTo` marker and `renderUpTo (position)` do this, and what is left is rendered after the last event. Starts then need no delays at all, so `slotStartDelays`, `slotOutlastsBlock` and the `takeStarts` counter go. The `installSlot` comment loses its sentence about starting waiting takes. I considered keeping the start delays and adding a stop delay beside them, as the current code suggests. That would need yet more per-slot state for note-offs and restarts, and it would still tie behaviour to block edges. Rendering between events makes positions exact by construction.

For edges, a stopped or restarted sound moves into a release voice that fades over `ReleaseCurve::seconds`, while the new start plays at once at full level. The audio thread must not allocate, so these voices are fixed arrays sized in advance. `mainReleases` holds up to `mainReleaseVoices` (4) fading main-sample notes. `takeReleases` holds `takeReleaseVoices` (2) per slot. `startMainRelease` and `startTakeRelease` hand a sound over to them. A fading main note is rendered into `releaseScratch` before its gains. A sound that reaches its last sample ends as recorded and gets no fade. A rewind now fades every variation and the main sample from the start of the next block. That fade may run past one block, so `variationStopElapsed` counts how far each variation is into it, with -1 meaning no fade.

Takes are rendered piecewise, but each variation's rack still has to run once over the whole block. So the single `variationBuffer` becomes `variationBuffers`, one per variation. These are cleared at block start for active variations and finished by `finishVariation`, which applies the rack. `blockChannels` keeps the channel bound for the block so that the renders between events agree with each other. An empty block still passes its notes through the carry with no rendering, and they sound in the next block on time.

Other code has to move with this. The constructor and `prepare` must set `variationStopElapsed` to -1. `prepare` must also size every variation buffer and the scratch buffer, prepare the curve at the sample rate, and mark all release voices idle. The test access drops `slotStartDelays` and gives `variationBuffer (v)`. The rest of the engine file, and any test that used the old accessors, still needs a look.

Tests should use a long 440 Hz tone as both the main sample and a take, and check that no sample-to-sample jump exceeds the tone's own steepest slope. They should cover a note-off mid-block, a restart mid-wave, a restart on a block's first sample, and a rewind while both sounds play. A second test should render the same events with different block sizes and expect identical output.